Several app helpers (SecureWindow, DesktopWindow, Announce) keep their state in statics. Tests then share and leak that state, and a test cannot swap in its own copy. They should belong to the app's service set and be reached through it, the same way the API and clock are. The capture-protection test must follow that change.

Today the capture-protection test wires a messenger into the static SecureWindow::setMessenger. It then opens a "veshtal/secure" channel on that messenger and checks that the handler sees true and then false as the screen comes and goes. At the end it clears the static with nullptr. The process-wide static is the trouble. It outlives any one test, it ignores which service set is installed, and a forgotten reset leaks into the next test.

SecureWindow is moving into AppServices next to Announce, DesktopWindow and SocialLogin. SecureDocState then takes its SecureWindow from the services it is built with, so the test has to set the messenger on services().secureWindow(). Otherwise SecureDocState would read a different instance and the handler would see nothing. The test keeps its expectations: true while the screen lives and true, false after it closes. It also keeps clearing the messenger on the way out, because the instance lives as long as the service set and not the test. appMain and the desktop window tests are probably moving the same way.